The calendar and contact round-trip suites each keep their own pair of process-wide sets: one for the table entries that cases needed and one for the cases already run. Each suite also repeats the same final loop that fails on table entries nothing needed. The two copies already differ in naming and can drift apart further. This bookkeeping should live in one shared place so both suites track and check it identically.

Right now the calendar file has UsedEntries() and FilesRun(), two static std::set<std::string> accessors. The contact file has the same idea as UsedEntries() and CasesRun(), keyed by "store/file" rather than by file. CheckFile inserts the case key and passes the used set to CheckDefined. The last parameterised case reruns anything a filter skipped. It then loops over the table with EXPECT_EQ(count, 1u) << "not needed: ". That loop is identical in both suites. I'll put a small TableUse struct next to CheckDefined in the shared header. It holds usedEntries and casesRun, and its ExpectEveryEntryNeeded(table) method carries that loop once. Each suite keeps a single static accessor, Use().

I'm not folding the "run what was filtered out" loop into the struct. The case key differs between suites, and the contact suite iterates over stores as well, so that part stays local. CheckDefined keeps taking a plain std::set& rather than TableUse. The contact suite deliberately passes a throwaway set for the merged check, so it must not record into usedEntries. Behaviour should not change: the same keys, the same message text, and one expectation per table entry. Running a suite filtered down to one case should still rerun the rest and report any unneeded entry exactly as before.